The status bar only lays panels out left to right, and the last panel stretches to the bar's right end. A panel added later, such as a zoom readout or the live-room status, either takes over the stretch or shifts the window's own panels. Panels added later should be able to sit fixed at the bar's right end, while the window's last ordinary panel fills the space up to them.

Today PanelRect sums the widths of the panels before the index to get the left edge. Only the final panel in the list gets the remaining width up to Width(). The live-room code probably worked around this by padding the bar up to index 3 with panels of kLivePanelWidth. Once the main window gains a fourth panel for zoom, that fixed index clashes, and whatever panel comes last takes the stretch. I'll give each panel an AtRightEnd flag, passed through AddPanel with a default of false so existing callers keep their behaviour. PanelRect then walks back over the trailing right-end panels, taking their widths off the end point. That leaves the count of "others". An ordinary panel starts from 0. A right-end panel starts from that end point. The last ordinary panel stretches to the end, not to Width(). A flag only counts in the trailing run: a right-end panel followed by an ordinary one stays in flow.

The live panel now remembers its own index instead of using a constant. The header comment on PanelRect will need rewording. Tests should pin down the main window's four rects: the third panel ends 50 short of the bar's width, and the zoom panel sits at the right end.